The GUI walk test opens every window and dialog of the application, but it never checks that the item models behind their tables behave correctly. Broken model contracts only show up later as crashes or odd views. Every model reached during the walk should be validated along the way.

Today the walk opens the main TForm1 window, notes it, drives the simulated scale, and for each modal it reaches it activates the window, records its name in reached and runs ::too_big on it. Nothing looks at the models of the table views, so a model that breaks the rowCount/index/parent contract can get through as long as the widget looks fine. The walk already visits every window and fills the tables, so it is the natural place to check models without writing a separate test per form.

I plan to add a shared helper in a support header (model_testers.h) that finds the models under a widget and checks them. I call it on each modal just after it becomes active, and once on TForm1 right after it is noted. The TForm1 call comes before the scale simulation, so probably only models that already exist at that point are checked. It is still worth confirming that the helper attaches testers that stay alive with their models. That way later changes are covered too, and one-shot snapshots would miss them. A test should fail when any model reached in the walk is malformed.